The player box is too thin to be useful. While a song is still being fetched, it looks as if the song is already playing: the button offers a pause and no text explains the wait. The bar shows neither the elapsed time nor the total time. A click on the position slider steps only a little toward the click, and the arrow keys barely move it. When a song fails, the box shows GStreamer's vague English message. It should instead say in Chinese what went wrong: the song is missing, the host cannot be reached, the address is not audio, or there is no sound output.

Today the box tracks a single flag, playing_, and sets it through SetPlaying. That flag drives only the button icon. The engine reports "playing" as soon as it starts fetching, so for a slow host the box offers a pause while nothing can be heard. Failures reach ShowError as GStreamer's own text, prefixed with a Chinese "cannot play". The first report wins, which is right, because GStreamer repeats itself and the last report is the vaguest. But the text stays English and does not separate a 404 from a dead host or from an HTML page served in place of the song. The position slider has the default single and page steps, so on a millisecond range they are invisible. There is also no time label.

My plan is to keep the state in a few fields and draw it all from one place, Refresh(), instead of letting each report poke at widgets. The fields are playing_, loading_, failed_, error_ and durationMs_. IsPlaying means playing_ and not loading_ and not failed_, so the engine's early "playing" is no longer trusted. loading_ is set in Play and by a new loading report, and it clears on the first position report above zero, since a moving song has loaded. Refresh sets the message, enables the button only when there is a source and the box is neither loading nor failed, enables the slider only once a duration is known, sets the button text, and fills the time label. While the user drags, the label shows the slider position, so I connect sliderMoved to Refresh.

For failures, the engine should report a kind of trouble, not a text: NoOutput or Stream. The English text carries nothing useful. The real cause lies in the address itself, so I ask it directly. A local file is opened, and its first bytes go through LooksLikeAudio. For http or https I run CheckStream on a std::jthread, because a dead host can take until a time-out. Its result comes back through the weak mailbox and is dropped if the token has moved on. The thread has to stop with the song: Stop calls request_stop, and a Stopped result is discarded. Any other scheme falls back to a generic "cannot open". The strings go into a shared player text header instead of inline literals, so tests and code agree. The message reads "loading" between the failure and the check's answer, because failed_ is set and error_ is still empty.

For seeking, I install a proxy style that makes a left click on the groove jump there (SH_Slider_AbsoluteSetButtons), on both sliders. I set the single and page steps to SeekStepMs and SeekPageMs, kept public so tests can use them. Seeking still runs on actionTriggered and sliderReleased, so clicks and keys go through the same path. The time label gets a minimum width, measured on a wide sample string, so the slider does not jitter as the digits change. The volume slider narrows a little to make room.

Some edge cases. Negative times clamp to zero. Minutes go past 59 rather than turning into hours. An unknown total shows as "-:--". Stop must reset durationMs_ and all three flags, and it must call Refresh.

Tests should pin several things down. While the host holds the stream back, the box is loading, not playing, the button is disabled with the "play" text, and the message says it is loading. After the host lets go, it plays with the "pause" text and an empty message. Each failure kind should map to its Chinese text: a 404 with the status, a page served as a song, a refused host, and missing sound output. PlayerTimeText is worth checking on its own.